font_import writes "8x12.fnt" and "koi.bin", but nothing records which table set and glyph order they were made for. So font_text, font_sheet and font_export fall back to KOI8-R unless -t is given each time. When a user imports with another table set and forgets -t, the text is encoded or drawn against the wrong set, and nothing warns them. The import should leave a record of its two sets beside the pair. The later tools should take their table set from that record, and should object when -t disagrees with it.

Right now font_import works out an imported_font from the options and hands it to write_pair. That function creates the output directory if it is missing and writes two files through write_output_files: SOURCE_FONT_FILE and RECODE_TABLE_FILE. The table set and the glyph order live in line.options (table_set and glyph_order), and they are dropped once the import is done. Every downstream tool then has its own DEFAULT_TABLE_SET of "KOI8-R" and trusts the user to repeat the set. That is the cause of the mismatch: koi.bin is a mapping between two sets, yet the file itself doesn't name them.

The fix is a small text record, "koi.sets", written next to the other two. A shared header, command_line/set_record.h, will hold a set_record type, a record_text function that turns it into text, and the SET_RECORD_FILE name. The readers (font_text, font_sheet and probably font_export) can then resolve their table set through one shared helper that takes the directory, the loaded table and the optional -t. The other option would be to embed the set names in koi.bin. That would change make_h's input format, which I don't want to touch. I pass result.table to record_text as well, so the record can be tied to the exact table it describes. A reader can then probably tell a stale koi.sets from a matching one. How that check works belongs to set_record and still needs a look there.

In write_pair I build the record text before creating any directories. If building it fails, nothing has been made on disk yet. The third file goes in the same write_output_files call as the other two, so all three succeed or fail together and the existing failure report covers it. main builds the set_record from the two option values and passes it in. The help text has to change with this: it should say "the files" and not "the two files", and the exit-status line likewise. It should also mention koi.sets and which tools read it.

Edge cases: a font directory from before this change has no koi.sets, so the readers must still fall back to KOI8-R when it is absent. The help text for font_text and font_sheet says "else KOI8-R". An explicit -t that contradicts the record should be reported, not silently obeyed. When the glyph order equals the table set, the table is the identity, and the record should still name both sets.

For tests, the end-to-end test that reproduces the committed sample should also compare out/koi.sets byte for byte with a committed koi.sets in the sample directory, so that file has to be added there. The rejection tests already check that a failed run changes nothing, and the "ls -A" listing should cover this: no koi.sets should appear after an error.